The write-and-verify code, and the tests that cover it, get everything they need from hidden global state. Building the write plan, building a write job, wording read-back differences and wording the write result all reach for the current document, the frequency list, the language texts and the port overrides implicitly. This makes the code hard to test in isolation and hides what each step depends on. I want these operations to take the document, frequency list, language and port table as explicit inputs. The tests should supply them from the fixture, and the results should stay exactly as they are today.

Right now the write-verify tests call EncodeWritePlan(plan), CurrentWriteJob(verify), ReadBackDifferences(records, readBack) and WriteResultMessage(outcome, job, portName, &differences) with no context arguments. Every one of those reaches into process-wide globals to find the codeplug, the band and frequency table, the translated strings and the port mapping. The test for wording in the current language shows the coupling most plainly. It reloads Chinese.Ini into *Language and relies on ReadBackDifferences to notice that without being told. Port redirection in the same way goes through a free SetPortOverrides call rather than through an object that someone owns.

The project is moving away from those implicit globals. The other callers show the direction. DecodeRadioRead takes *FrqList, ApplyRead takes *Document, PortDevicePath and TransferEndMessage take *Ports, and model and band data now live on Document->modelBand() instead of ALL. The functions this file exercises have to follow suit. EncodeWritePlan and the write-job builder will take the document, frequency list and language. ReadBackDifferences will take the language it words its lines in. WriteResultMessage will take the port table and the language. CurrentWriteJob gets replaced by WriteJobOf(document, frqList, language, verify), because a job built from explicit inputs is no longer "current". Port overrides become Ports->setConfigured on the port table object.

I could leave thin zero-argument wrappers in place so these tests compile unchanged. That would keep the hidden dependency alive and let new code keep leaning on it. Because the other test files and the command-line entry points switch over at the same time, I'd rather drop the wrappers and pass the fixture's globals explicitly everywhere. The fixture still owns Document, FrqList, Language and Ports. The only difference is that each call now names what it uses.

The behaviour itself must not move. The record addresses stay as they are: every 0x10 step for the channels, then 0x0380 through 0x03D0 and 0x02B0. Each single-bit corruption should still name the same field in the same English words. A short read-back should still say "Function settings: not read back". The Chinese wording must still appear once that file is loaded. Now it comes through because *Language is passed in and has just been reloaded, not because the function happens to read the global. The end-to-end case still has to show that the read-back leaves memory untouched, and that both the write and the verify end in Done.

Beyond this file, the same switch has to happen wherever CurrentWriteJob, SetPortOverrides or the old ReadBackDifferences and WriteResultMessage signatures are used. That covers the link-step tests, the radio-link tests and the command-line runner. The headers may need new includes, such as WritePlan.h and Codeplug.h, where the explicit types now appear. Anything else still calling the old names probably needs a look as well.

The tests should keep pinning down the same things. The encoded plan should list records at the exact addresses they were written to. Differences should be named by the field they change. Wording should follow whichever language object is passed. The write result message, built with the passed port table and language, should still begin with WriteOk and then VerifyNotDone when verification fails.